Velmora can only keep its books in a local SQLite file today. Several workstations that want to share one set of books have no supported way to do it. We want the books to be able to live on a PostgreSQL server as well. Opening, reading and writing should behave the same on both engines, and the existing callers should not have to care which engine is underneath. A failure on the server, whether a wrong login, a missing database, a lock, a full disk or an unreachable host, should reach the user as a clear German message that names the server's address.

The database wrapper today assumes SQLite throughout. It opens a file by path, `path()` names that file in every message, and `execute` just builds a `Sql` inline and runs it. The fault messages in `datenbankmeldung` are keyed to SQLite result codes through `fuerCode`. Callers also reach into SQLite directly: the table check in the data module reads `sqlite_master`, and the update code uses `PRAGMA table_info` and double-quoted identifiers. None of this works against a server, so I need a second way to open the books and a few engine-neutral entry points that the callers can use instead.

I am adding `openServer`, which takes a `serverziel::Ziel` and an optional password. A forward declaration of that struct is enough for this header. The password only matters when libpq finds none of its own, and it stays in the caller's memory. `istServer()` lets the few callers that must differ ask which engine they have. The damage check and the type findings are file-only and will simply return early on a server. For a server, `path()` holds the address, so existing messages that interpolate it still read sensibly. `tabellen()` replaces the `sqlite_master` query, and `alleTabellen` becomes a case-insensitive `contains` over its result. The server connect path can also use it to tell an empty database from one that is not Velmora's.

Rather than rewriting every statement per engine, I am giving the wrapper a translation step, `uebersetzt`, cached per text in `m_uebersetzt`. Statements are then written once and adapted to the connection's dialect. That keeps the many `db.sql(...)` call sites unchanged. Because of this, `execute` can no longer be an inline construction of `Sql` in the header. It moves out of line so that transaction control also passes through the translation.

There is one subtle difference in NULL handling. Qt's PostgreSQL driver returns a typed null, so `toString()` on a NULL integer gives "0" where SQLite gave an empty string. `Sql::value` should check `isNull` first and return an empty `QVariant`, by index and by name, so both engines look alike to callers. On the writer side, server transactions need something in place of SQLite's file lock. I am reserving a transaction-level advisory lock key, `Transaktion::kSchreibsperre`, which is the constant that every writer takes.

For messages, `fuerServer` maps SQLSTATE classes to German text: 28P01 and 28000 for the login, 3D000 for a missing database, and 55P03, 40P01, 40001 and 57014 as locked. Class 23 means a rule was broken, 53 means out of space or memory, 42501 means a missing right, and an empty state or class 08 or 57 means unreachable. Connection failures arrive without a SQLSTATE, and libpq's text may be English or German, so the detail text has to be matched in both languages. Tests should pin down several things: that NULL reads as empty on both engines, and that `tabellen()` finds the tables on both. `fuerServer` should pick the right message for each listed state and for the bare libpq texts, and an empty database or a foreign one should give the two distinct errors and leave the connection closed.